The trainer's memory estimate is now too low. Each weight's epoch adjustment is about to be summed in double rather than float, because a float sum over a million patterns drifts in its fourth digit near a minimum. That makes every weight cost more memory. Both the up-front fit check and the hidden-layer error message must count the real per-weight cost. Otherwise a large feature set passes the check and then fails partway through allocation.

Today main estimates the memory for the network as 12 bytes per weight, times 2·features² plus 2·features·classes, plus 64 bytes per neuron. It passes that to KOLV_FitsInMemory before building anything. When allocation fails, it recomputes a hidden-layer-only figure with the same 12 to decide which layer to blame. The 12 is three floats per weight: weight, adjustment and input. The neuron's adjustment is becoming a std::vector<double>, summed in double across the epoch and rounded once when it is added to the weight. That makes it 4 + 8 + 4 = 16 bytes per weight.

I change both constants to 16 together. If only one changes, the diagnosis stops matching the check, and the message could blame the wrong layer. The per-neuron 64 and the int-range test on 2·features stay as they are, and I extend the comment so the 16 is explained. The million-pattern test covers the accuracy side. The estimate itself probably needs no test beyond checking that both figures use the same per-weight cost.